The test that checks the game's data folder needs a tidy, as part of a wider pass over the test suite. It includes headers it probably does not need. One test name is long and reads awkwardly. A few statements are spread over more lines than they need. The aim is a shorter, clearer file whose checks stay exactly as they are: the same bitmaps, language text lines and MP3 titles are accepted or rejected as before. Test names should still read as plain statements of what is checked.

The file checks the data folder: 24-bit bitmaps and their sizes, the numbered French language lines, and the MP3 titles in Musique. Its includes list <cstdlib> and <iterator>. I judge both unneeded. std::abs is still called on the bitmap row count, though, so it must still resolve, probably through another standard header already included. A build has to confirm that rather than me assuming it. The same sweep is trimming includes in the other test files, so this one should match.

In CheckBitmap I declare rows and h together. I keep the note that a negative row count means the bitmap is stored top down. I rename the Texts test to AreNumberedLanguageLinesNamingTheThemesBesideShortRulesLines, in line with the renames elsewhere, and keep its body as it is.

In the Music test I fold the title count into the skip condition as `|| !++titles`. Because of short-circuiting, titles is only incremented when the extension is .mp3. After the increment it is at least one, so the negated term is always false and never causes a skip. The count and the control flow match the separate ++titles statement it replaces.

The edge cases to keep in mind are these. A non-.mp3 file must still neither count nor be read. A bottom-up bitmap with a positive row count, and a top-down one with a negative count, must give the same height. There is no new behaviour to test. The existing tests should pass unchanged against the real data folder, and a clean build with the trimmed includes is the main check.